The benchmark source no longer matches the project's formatting style. One comment line runs past the column limit. The sizes table is aligned by hand and its columns do not line up. One overlaps entry is split across two lines even though it fits on one. Other sources have similar drift. I want the file laid out exactly as the project's formatter would write it, so that format checks pass and later edits show only real changes. Behaviour and the benchmarked values must stay exactly the same.

Right now the comment above `apart` has a line that goes well past the width the rest of the file keeps to. The `sizes` array is padded so that its first two rows use one column width, but the last row's `256 * KiB` is wider and breaks the grid. In `overlaps`, the `4 * KiB` entry puts its distance list on a second line for no clear reason, while the `256` and `1 * MiB` entries sit on one line each. None of this affects the program. It is layout drift, probably from hand edits made without running the formatter.

I want the formatter's own output rather than hand touch-ups. Hand fixes would drift again and would still disagree with the tool on details such as how it pads array columns. So I rewrap the `apart` comment at the limit and let the tool re-pad `sizes` into even columns. It joins the `4 * KiB` overlap entry onto one line because that line fits. Other sources get the same treatment. In one, short `case` labels in `close_shift` go onto single lines. In another, the `CloseAboveEveryAlignment` sweep's length list is re-wrapped and its trailing fields are packed together.

The main risk is a value being dropped or reordered while things move around. I will check that `sizes` still holds the same sixteen entries in the same order, from 0 through `64 * MiB`. I will also check that every overlap distance list, `same_page_sizes` and `plotted_overlap_distances` are unchanged. The existing tests and benchmarks should run as before. A formatter dry run over these files should then report no differences, and that is the check worth keeping.